The edit tests check that add fails cleanly when standard output takes nothing, and they do it by opening /dev/full with POSIX calls. That only works on Linux-like systems. The test should run everywhere, Windows included, while still checking the same exit status and error message.

Today the test opens "/dev/full" with ::open and O_CLOEXEC, asserts the descriptor is valid, sets it as environment.standardOutput, and closes it after RunCli. That needs fcntl.h and unistd.h, so the file cannot build on Windows, and the device exists only on systems that have /dev/full. The runner is becoming in-process, calling RunCommandLine on string streams, and it throws a logic_error when standardOutput holds a descriptor. So I ask the environment for a failing output with outputFails = true. The runner probably backs that with a stream buffer that refuses every byte, which acts like a full disk. That lets me drop both POSIX includes and the open/close bookkeeping.

What the test asserts does not change. Status is 1, err reads "morvex-cli: Can not write to standard output.\n", and the driver's bytes must match what they were before. I make the same swap in the report and list tests, which use the same /dev/full pattern.